Resetting a race goes through a table of several dozen optional callbacks. The game fills it in one place and the demo code fills part of it in another. Any callback left unset silently does nothing, so a missing step fails without a sound. Following a reset means jumping across three files. Even the game's shutdown has to build a partial table just to finish a recording and close playback. I want the reset to call directly into the modules that own each step, in the same order and with the same results. Then the sequence can be read, and broken, in one place.

Today `reset_track` takes the race pointer, the track state, the request and a `ResetHooks` struct of `std::function` members. Most steps go through `call`, which skips an unset hook. Some steps have their own fallback. An unset `load_terrain` counts as success, `ground_height` falls back to 0, and `bike_position` falls back to the start place. `world_reset_hooks` fills nearly all of these with lambdas over `World`, and `add_demo_reset_hooks` adds the demo ones. So the real work lives in lambdas far from the order that drives it. The header comment has to explain which hooks are optional, and `world_shutdown` builds a throwaway `ResetHooks` only to reach `finish_recording` and `close_playback`.

There is only one real set of hooks, so the indirection buys nothing. My plan is to have `reset_track` take `World&` and read `w.game` and `w.track.state` itself. The lambda bodies become small named file-local functions. `load_track_terrain`, `load_timing_gates`, `object_bounds` and `object_models` come straight from their lambdas. Bike placement, slot bike creation and configuration, taking the demo's race settings, settling the race and setting up the viewed player become small helpers. Status, log and debug output go through `Presentation`, using `present_status`, `present_log` and `present_debug`, which I define here. The debug check uses `debug_wanted(w.presentation)` instead of `w.debug_log`. `reset_track` moves into the anonymous namespace. The public entry is `world_reset`, which runs the reset and then points roost randomness at the new race's generator. It also frees the track if none is loaded, sets or clears the physics ground, empties the ODE contact group so nothing of the old race acts in the new one's first step, syncs the physics tic and places the free camera.

I could keep the struct and just fill it closer to the reset. That would still leave every step optional and the order split from the behaviour, so I prefer direct calls.

Some hooks do not survive one-to-one, and I need to check each. `stop_script` has no direct call now. `load_map` goes away, but the "Loading map" status stays before the object grid is built. `after_bikes` becomes `reset_roost_particles` plus an optional `on_bikes_placed` presentation callback. The track loader gains an optional `on_track_loading` callback. A time trial start sets `restart_depth` to 2, calls `world_restart_time_trial`, then increments it. `from_demo` now needs a non-empty `w.demo.play_name` before `world_read_demo` is tried. Unset hooks no longer exist, so terrain loading, line preparation and ground settling always run. The false-start position now always comes from the frame body.

Other files have to follow. The demo module exports `world_finish_recording`, `world_start_recording` and `world_close_playback` out of its anonymous namespace, and `world_read_demo` calls the renamed close. The world module drops `world_reset_hooks` and exposes `free_loaded_track` and `nearest_sample_height`. `world_shutdown` calls the two demo functions directly. The header loses `ResetHooks` and the `reset_track` declaration but keeps `MAX_SETTLE_STEPS`. I'll grep for any remaining users of `ResetHooks` and `add_demo_reset_hooks`.

A test should pin down the outcomes. Resetting onto a new track loads it and produces a stable digest. Resetting onto the same track without `force_reload` or a server race does not reload. An empty chosen track frees everything and leaves the directory empty. A time trial starts at tic 38400. Demo playback takes the demo's race length, laps and gate drop while the random sequence stays unchanged. An out-of-memory load returns with the track cleared. A viewed slot with no bike falls back to the first rider in running order.